When the installer window finishes, its progress bar and the status line beside it can disagree. The bar falls back to a bare percentage, and the verdict rests on the exit code alone, so a crash that reports code 0 looks like success. On a launch error the window also pops up its own critical message, on top of the update's closing message. The wanted ending is one clear verdict in both places: "Done", "Failed at step N of M" when the installer reported steps, or plain "Failed". The window should show no message of its own, the caption should wrap when it is long, and a transcript that was following the output should still show its last line.

Right now processFinished stops the ticker, calls showElapsed, resets the bar format and sets the bar to 100 or 25 depending only on exitCode == 0. The exit status is ignored, and whatever stepText held stays beside the bar. processError resets the format, sets the bar to 0 and calls window_helpers::show_critical_message, so the operator gets a modal from this window and then another from the update flow. I want the bar and the line beside it to carry the same wording, and the update's own closing message to be the only one shown.

I'll count success as NormalExit with code 0 and put the verdict in stepText. Before stepText is overwritten, I'll run it through parseInstallerStep. If it yields a step, the bar's range becomes 0..total and its value step−1, since the step it failed at was not completed, and the text reads "Failed at step %1 of %2". A failure with no step sets the bar to 25 and the text to "Failed". The bar shows the same words through setFormat, and showElapsed runs afterwards, probably so it picks up the new stepText. processError gets the same treatment: it says "Failed", calls showElapsed and drops the critical message, while the reason stays in the transcript and still goes out through outputLine.

The finished callback may show a line under the transcript, which shrinks the output view. So before calling it I note whether the scroll bar sits at its maximum. After the callback I activate the layout so the view's size and scroll range are current, then scroll back to the bottom, but only if it was following before. Word wrap on the caption keeps long captions from widening the window. Tests should pin the bar text, the line beside it, the bar maximum and value for success, a failure with a step, and a failure without one. They should also check that no message box appears and that the scroll position stays at the bottom after the callback's line shows.